The music album window can only open an album file through File, Open. Starting the program with a file named on the command line should open that file. Dropping a single local file onto the window should open it too. This makes the program usable from file managers and launchers.

Right now Open1Click runs the dialog and then does all the opening steps on the dialog's FileName. That covers the extension fallback through WithAlbumExtension and whatever comes after it. I want the command line and a drop to use exactly those steps, so I split everything after the dialog into a member, OpenNamedFile, taking the name as a std::string. Open1Click then only runs the dialog and hands the name over. I keep the name as raw bytes, not a QString, so paths that are not valid UTF-8 still reach the file system unchanged.

For drops I need a free function that reads QMimeData. It accepts only exactly one URL, and only a local file whose host is empty or localhost. It returns the path percent-decoded from its fully encoded form, so the bytes survive. Anything else, including null data or several files, gives nullopt, and the drag is refused. The combo boxes' line edits would otherwise take the drop as typed text, so they stop accepting drops. Tests should pin down DroppedFile for the null, multi-URL, remote-host and non-UTF-8 cases.